Text that comes from outside, such as registry responses, user names and source file contents, is escaped before it reaches the console, but only C0 control bytes and DEL are caught. C1 controls such as CSI and OSC written as UTF-8, bidirectional marks and overrides, and byte runs that are not valid UTF-8 all pass through untouched. So a server or a file can still send terminal commands or change the visible order of a line. Console output should escape these as well, so that what the user sees matches the bytes that were received.

Right now printable_text walks over the bytes one at a time and writes \xNN only when is_control_byte reports a C0 control or DEL. Every other byte is copied through. That covers a raw ESC, but it misses U+0080–U+009F written as two-byte UTF-8, which some terminals read as CSI or OSC. It also misses the bidi characters U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which reorder the text around them on screen. Malformed UTF-8 passes through as well, and a terminal may turn it into something the user cannot check.

A byte-by-byte test cannot catch any of these, so I will judge one character at a time. A small helper will take the start of the text and return the byte length of the character there if it can be shown. It returns 0 if the first byte is a control byte, if text_utf8_decode fails, or if the decoded code point falls in the hidden-control ranges. When the result is 0, I escape just that single byte and evaluate the next byte from scratch. Because of that, every byte of a rejected multi-byte character ends up escaped, and a truncated sequence cannot take in a valid byte that follows it. I also want is_printable_text, built on the same helper, so callers can ask whether the text would come back unchanged.

Some callers depend on the old, narrower check. registry_username_is_plain should now reject quotes and backslashes plus anything printable_text would escape, and its header comment needs to say that. The printable_text comment must list the new ranges. In cmd_info, the suggested install line should appear only when registry_name_is_valid and semver_is_valid accept the raw name and version, and the values should be escaped only after that check. The other uses of printable_text probably deserve a look too.

Tests should cover several cases. Plain ASCII and valid multi-byte UTF-8 such as Turkish letters must stay unchanged. U+009B encoded as C2 9B must become \xC2\x9B. U+202E must become three escapes. A lone continuation byte and a lead byte cut off at the end must each be escaped. A valid character following a truncated sequence must survive. is_printable_text must agree with printable_text in every one of these cases.